Each label currently prints exactly once. Users who need several identical labels per item, such as a parcel label and a matching box label, have to duplicate the definition or run the job again. I want to ask for N copies of each label, printed one after another, with every copy counting toward the row layout and the label count.

Sometimes the copies should keep numbering on. Other times every copy of a label should show the same sequence numbers as its first copy, even when the copies spill into the next row. Merged printing should produce the same bytes as before.

Today a run walks labels one by one. In PutCopyCellByCell every SequenceMarker cell formats run.NextSequence and then bumps it, so each printed label takes fresh numbers. The run has no notion of a label repeating. Because copies are meant to sit next to each other across a row and also wrap into following rows, I can't just print a finished row twice. The run itself has to know that consecutive labels are copies of one source label.

So I'm giving PrintRun a copies count (at least 1) and a sameNumber switch, set through a new SetPrintCopies, and adding optional copies and sameNumber arguments to PrintAllLabels. Their defaults of 1 and false keep existing callers as they are. When sameNumber is off, or copies is below 2, numbering stays a plain increment. When it is on, each source label's first copy records the numbers it takes in order, and its repeats replay them. I keep those records per label ordinal modulo the vector's size. That needs perLine + 1 slots, because a row can hold up to perLine labels plus one whose first copy was printed in an earlier row. copyBase tracks how many copies came before the row being built. A cursor per slot in the row tracks how far each copy has replayed. A label taller than one line takes its numbers line by line, so the cursor has to carry across lines. The marker test must read the label's own line rather than a merged line, so that a merged character that happens to equal the marker byte is never numbered. PrintRowDue and the end-of-label counting probably also need to count copies; I still need to check them.

For merging I'm also recording, for each plan without a marker, where the fields' rooms sit. A room is the field byte plus the blanks that follow it, and I note each room cell's column and its offset in body. A merged copy is then body with those bytes written in, instead of a walk cell by cell.

Tests should pin down the exact streams for several height, across, count and copies combinations, with and without sameNumber, including copies that wrap rows. A randomized test should check that merged copies built from body match the traced cell-by-cell output.